Every application entry point carries its own copy of the same start-up ritual. Each one builds its configuration on a separate thread with an 8 MiB stack, turns a failure there into a fatal exit with status 101, creates the window, and after the event loop ends flushes output and leaves with `_exit`. Each also reaches its front-end files through a generated per-application header. The two mains have already drifted only in naming, and any fix has to be made twice. The start-up sequence and the reading of embedded front-end files should live once in the shell layer, with the same behaviour as today.

Right now this main declares a `ContextJob` holding the automation flag and an optional `shell::Config`. It starts a pthread with an 8 MiB stack, named "vantre context", to run `build_app_context`, and joins it. If thread creation fails, or `shell::Shell::create` returns an error, it calls a local `fatal`, which prints the message and exits with status 101. An exception thrown inside the builder prints the "Vantre `Context` panicked" line and exits the same way. At the end the return value of `window->run()` goes through `fflush` and `_exit`. The picker's main repeats all of this almost line for line; only its job also carries the mode.

The duplication is the real problem. The same pthread plumbing, the same messages and the same exit code sit in two files. The assets are a second, smaller problem. This file calls `quobel_window::front_assets()` from a generated `front_assets.hpp`, and the picker calls its own `picker_window::packed_front_assets()`. Both produce an asset table from compiled-in data in a per-application way.

I plan to move the sequence into a `platform/shell/start_up.hpp`. It gets a `shell::start_window` that takes a callable producing the `Config` and returns the running `std::unique_ptr<shell::Shell>`, plus `shell::exit_now(status)` for the flush-and-`_exit` ending. Taking a lambda, not a fixed job struct, lets each caller capture what its builder needs: `automation` here, the mode and the flag in the picker. For assets, the two mains will declare the assembler-emitted tables as `extern "C"` arrays of `shell::EmbeddedFile` with a `std::uint64_t` count. A single `shell::embedded_assets(files, count)` then turns any such table into an `AssetTable`. That removes the generated headers from both mains. The other option is a shared header generator, but that keeps a build-generated dependency in every app for no gain.

The edge cases come from how the assembler table describes files. It gives a pointer and a length for each path and for each file's bytes, and the paths are probably packed one after another with no terminator. So every path and body must be cut at its stated length and never read as a C string. Brotli-packed bytes can contain NULs. A count of zero must give an empty table. The start-up helper has to keep the 8 MiB stack, the status 101 and the existing messages, since output on failure should not change. The picker's main has to switch over in the same change, and its remaining call sites after the thread creation still need a look.

The shell test should build a small table by hand. It should use paths packed back to back and a byte buffer that contains `\0`. It should then check that "/" resolves to the index bytes, and that the second file's bytes keep their embedded NUL at the full length. The concatenated "/index.html/assets/app.js" must not be found. A count of zero must produce no files.